The player talks to the front end in scattered pieces. A seek-bar move asks for a repaint, a pause or stop switches the play button's picture, and the system menu is rebuilt by a separate call. A front end therefore gets several notices for one request. It may read the player's state while only part of the change is done, and cannot tell what belongs together. I want the player to report, once per handled request or seek-bar poll, everything that changed. The report should say whether a song started, the seek bar moved, playback stopped, and the controls need updating. The player tests should check exactly those notices.

Today the player touches the front end directly at each step. `moveSeekBar` calls `repaint(RepaintArea::SeekBar)` on the spot. Stopping or pausing goes through `setPlayButtonImage` with `kPlayButtonStopped` or `kPlayButtonPlaying`, and menus are refreshed through `refreshSystemMenu`. The pause/stop test reflects this. It clears `ui.playButtonImages` per case and only checks that the last picture was the stopped one. It cannot say how many calls came or whether anything else arrived in between. The cause is that there is no single point where the player says "this request is done, here is what it changed".

The fix is to collect changes in `app.player.changed` while a request or poll runs, then hand them over in one call. `tellFrontEnd` does the hand-over: it swaps the set out and calls `playerChanged` only when something is in it. `SeekBar` leaves `RepaintArea`, and the play-button picture constants go away. Whether the button shows Play follows from `Stopped`. The other option the code suggests is to keep the separate calls and just order them carefully. That still leaves the front end guessing at the boundaries, and each new kind of change would need another virtual method. A small flag set is cheap, can be compared in tests, and can be extended.

Two edge cases matter. A Start that has to wait for a row changes nothing by itself, so it must produce no notice; only the song change that follows should. An empty set must never reach the front end. The notice is sent on the player thread right after the change, so a front end reading state at that moment sees it in step. The Qt main window probably needs its now-playing refresh split so it can react to this notice. Every front end, including the test fixture's fake, must implement `playerChanged` in place of the two removed methods. The fake needs to record each notice it gets in a `playerChanges` list.

Some state moves along with this. Cover failures now live under `app.cover.failures` rather than `app.jobs.coverFailures`. The stall test's `previousPlayPosition` now belongs to `app.player` instead of `app.jobs`. The last-song stack helpers leave the player's source for `play/last_songs.h`, so the test that exercises the "last song again" stack has to include that header. The test logic stays as it is for these; only the names change.

The tests should pin down two things. In the start-waits test, after the row arrives and "Title 0" plays, the whole record of notices is exactly one `NowPlaying | SeekBar | Controls`. The waiting start must have added nothing. In the pause/stop cases, clear the record just before the request, then expect exactly one `Stopped | Controls`. That proves the button offers Play again and that no stray seek-bar or now-playing notice leaked in. The existing checks on running state, kept position, end position and resuming stay where they are.